Opening a table's .dbf through the shapelib hooks goes straight to fopen on the path, so a path that names something other than an ordinary file is opened all the same. The only record of why an open failed is a bare errno. A change written through a table handle is also never forced to disk before success is reported, and the table code cannot get at the file underneath a handle to lock it. Opens should accept only regular files and give a readable reason when they refuse. A change should count as written only once it is on disk.

Today openHook accepts only names ending in ".dbf", in any letter case, while a scope is active. It appends 'x' to any mode starting with 'w' so shapelib's "wb" cannot truncate an existing file, then calls std::fopen on the encoded path. When that fails it stores errno in openErrno, and dbfFailureReason turns that into text as the last resort after a failed write and shapelib's message. Nothing checks what kind of file the path names. Nothing gives the caller the descriptor, and nothing syncs.

I am moving the open onto the shared openRegularFile helper, which the table code's openHandle also uses, and wrapping the descriptor with fdopen. That means translating the stdio mode into open flags by hand. A '+' means O_RDWR, otherwise O_WRONLY for create or O_RDONLY for read. A mode starting with 'w' gets O_CREAT | O_EXCL, which keeps the refusal to clobber that the 'x' suffix gave. The helper already produces an error string, probably one explaining a non-regular file as well as a system error, so an int errno no longer fits. DbfIoState's openErrno becomes a QString openFailure, and dbfFailureReason checks it before shapelib's message. The helper needs a QString, so DbfOpenScope keeps the original fileName alongside the encoded bytes. If fdopen fails, the descriptor has to be closed by hand because no FILE owns it yet.

For durability and locking I am exposing two things. One returns the descriptor under a handle, or -1 when there is no handle, so the table's lock can work on it. The other does fflush then fsync, and on failure marks the state failed so the handle takes no more writes, returning the reason. The table's change scope probably calls the sync when it releases the lock. That replaces what QSaveFile used to give there, together with the temporary-name approach.

Tests should cover several cases. A "wb" open of an existing .dbf fails, leaves the file intact and reports the reason. Opening a FIFO or directory named *.dbf is refused with the helper's message, not "原因不明". A read-only mode actually opens read-only. After a sync failure the state reports failed and later writes are rejected.